The metrics endpoint says nothing about webhook delivery. Operators cannot see how many deliveries are waiting, accepted, given up or dropped for a full queue. These should be exported when webhooks are configured and left out entirely when none are.

CollectMetrics fills a MetricsSnapshot from the engine. Optional subsystems follow one pattern: the IRC block only sets ircQueue and ircDropped when engine.irc() returns a relay, so the renderer skips families that are empty. Webhooks have no entry here, so their queue and counters never appear. I'll include webhooks/webhooks.h, fetch engine.webhooks() and copy queued(), delivered(), failed() and dropped() into four new optional snapshot fields. The renderer then emits a gauge for the queue and counters for the other three.

Following the IRC pattern but only checking the pointer isn't enough. The webhooks object probably exists even when nothing is configured, so I also require hookCount() > 0. Otherwise an install with no hooks would export a row of zeros. The snapshot comment should say the fields stay empty while no webhook is configured. Tests should check that all four families render with their values when set, and that no "morva_webhook_" text appears when a default snapshot leaves them unset.